The command-line batch run has no way to name its outputs from a pattern of tag fields, the way the program options now allow. A user should be able to ask for pattern naming with /names, or get it from the stored setting, and have the run use either the pattern given on the command line or the stored one. A pattern that cannot name anything, such as a hand-edited one with a misspelt field or one with no field at all, must stop the run before any work starts. The message should say what is wrong and list the valid fields.

Today RunBatch loads the run settings and chooses the format. It then collects the sources and hands everything to SetUpEngine. That function fills the engine from the command line and the stored program options: copy files, copy patterns, ReplayGain, preprocessing, hidden tracks and so on. The engine now has UseNamePattern and NamePattern, and the window's start path sets them, but the batch path never touches them. So /names and the stored setting have no effect from the command line.

I need one rule for which pattern applies, and I will use it in both places. A pattern given on the command line wins when it is non-empty; otherwise the stored Program.NamePattern is used. Pattern naming is on when the command line asks for it with Parsed.Options.Names or the stored UseNamePattern is set. This matches how CopyFiles and ReplayGain are merged. Putting the choice in a small RunNamePattern helper keeps the check and the engine setup from drifting apart.

Validation has to happen before any source is collected or any output folder is touched. That is why it goes right after ChooseFormat in RunBatch, returning 1 the same way a bad format does. When pattern naming is off, any pattern is irrelevant, so the check passes without looking at it. CheckNamePattern from the name_pattern header reports two cases: an unknown field, returned in bad, and a pattern that names nothing, where bad stays empty. I mirror the window's two messages, prefixed with /names and listing kNameFields, so the user sees what to type. I do not reuse the window's text constants, since the batch path prints with Say in its own wording.

The tests should show several things. A batch run with /names and a pattern containing an unknown field, like "<artist>/<titel>", exits 1 and names the bad field. A pattern such as "/" exits 1 and says it names nothing. A bad stored pattern is ignored when pattern naming is off. A command-line pattern overrides the stored one, and the engine receives both values. The dialog and window tests already cover the other surfaces.